The SynthRig test helper's constructor doesn't follow the project's current formatter style. The initializer list shares a line with the signature, and the lambda passed to forEachVoice opens its brace on the same line. The file should match the formatter output with no behaviour change, so formatting checks pass and diffs stay clean.

SynthRig's constructor adds the requested number of SynthVoice instances and a SynthSound, and sets the playback rate. It then uses forEachVoice with a lambda to give every voice oscillator 1 at full mix, volume 1, an instant-attack full-sustain amp envelope, and filter routing off. Finally it calls applyVoiceSettings. The logic is fine. The layout is the problem: the `: sampleRate (rate)` initializer sits on the signature line, and the lambda body opens with a brace on the same line as its parameter list. Other sources are being brought to the same formatter rules, for example braces on their own lines for multi-line lambdas and collapsing of short single-statement bodies. This file should follow suit.

I'm touching only whitespace and line breaks. I move the initializer to its own line, and I put the lambda on its own line inside forEachVoice with its body braced on separate lines. Every argument value stays exactly as it is. No test assertion needs to change. The one thing to confirm is that the suite builds and behaves the same, since the rig's setup is unchanged.